A program run under the sandbox, such as hxtsample with --sheet, cannot behave as a real Windows program today. Its dialogs and message loops do not wait for input the way Windows loops do. It has no way to receive system events like power or device changes, and SIGTERM does not end its session properly. Programs need this so they can run interactively and be driven by system events, whether a person sends them or a test does.

Right now a program can only ask for a display with ShowOnDisplay(true), and its modal loops in IdleStep just pump the display in slices when a window is shown. Nothing lets a program receive WM_POWERBROADCAST or WM_DEVICECHANGE from outside, and SIGTERM does not turn into WM_ENDSESSION. The watcher's suspend handshake can be unit-tested by calling OnPowerBroadcast directly, but a running program cannot be given those messages at all. So I am declaring a process-wide switch, RunAsProgram(name, display), to be called first in main(), with RunsAsProgram() to query it. The display need is an enum rather than a bool because there are three cases: display required, use $DISPLAY if it is set, or hidden window only.

The system's events come in as lines appended to a file under the sandbox root. Answers go to a companion file, one line each with the pid, the event line and the answer, so a test can check, for example, that a refused query gives BROADCAST_QUERY_DENY. Unreadable lines are answered "unknown". The message code also has to change. WaitForInput needs an eventfd per queue, and IdleStep must deliver pending system events and then let the loop check again, because a handler may end the dialog. hxtsample's --sheet path switches to the new call.